Asking for the node positions of a soft body whose lattice has a zero or negative count along any axis should simply return an empty list. Today a negative count can turn into an enormous up-front allocation that throws or exhausts memory, even though no node is ever read.

nodePositions reserves space for std::size_t(body.nodesX) * body.nodesY * body.nodesZ before walking the lattice. With a negative count, the cast and the mixed signed/size_t multiplication wrap to a huge unsigned value. The reserve then fails or asks for absurd memory. The loops themselves bound each index with i < nodesX and the like, so they already visit nothing when any count is below one. Only the reservation misbehaves.

The simplest fix is to reserve only when all three counts are positive and otherwise skip the hint. The vector then stays empty, which is the correct answer. I could clamp each factor at zero instead, but a plain guard reads more clearly, and a comment saying a count below one means no nodes makes the intent explicit. A shared node-count helper might serve too, but I would have to check how it treats negatives first. A test should build a body with one negative count and expect an empty result without a throw. It should also confirm that a normal lattice still returns every position in i, j, k order.